Copying selected rows from the search results currently cuts part numbers and prices to fixed field widths, so a long part number such as AB-12345-X reaches the clipboard as AB-12345. People paste these lines into orders, where a cut part number is a real error. The copied text should keep every character of every field. The columns should still line up across all copied lines, with the fields widened to fit the longest value. Also, if there is not enough memory to build the text, the clipboard should keep what it held and the user should be told.

Today CopyLine handles one row at a time. It uses a private Head helper, built on DecodeUtf8, to take at most 12 characters of the row text and 10 of the price. It pads the text on the right and the price on the left, adds the description and CR LF, and returns the line. The fixed kRowTextWidth and kPriceWidth are the only reason the columns line up, and they are also why anything longer is cut. btnCopy_Click clears the clipboard first, then joins the CopyLine output for each selected index into one text and sets it once if it is not empty.

A wider field per line would stop the cutting but break the alignment, because each line would be padded differently. So the width has to be a property of the whole selection. I am adding a CopyLayout that works in two passes. Measure sees every row and keeps the largest character count for the text and for the price. It also adds up the bytes that the padding math does not cover: the UTF-8 bytes beyond one per character in text and price, plus the description bytes. Bytes() can then give the exact length: rows times (both widths plus the five framing bytes: one blank, two blanks, CR LF) plus that sum. AppendLine pads with width minus characters and clamps with std::min, so a row that was never measured just comes out as wide as it needs instead of underflowing. CopyLine keeps its signature as a one-row layout, so it no longer cuts anything either. The header needs the new class. The starting widths of its members decide whether short selections keep the old look, and I need to check that product_db::CountCharacters exists in text_fold with the meaning I rely on.

Knowing the exact size lets the window reserve the whole text before touching the clipboard. btnCopy_Click measures, reserves, appends, and only then clears or sets the clipboard, all inside a try. A std::bad_alloc then leaves the old clipboard contents alone and shows a Critical "Copy" message with the number of selected rows. An empty selection still clears the clipboard.

The window test should show that AB-12345-X is copied whole and that the shorter ab12-x line is padded to the same column. It should also show that copying twice gives the same text. A unit test with multibyte characters would confirm that Bytes() matches the finished length exactly.